Screen names such as "Security.SystemSetup", "Security.ManageUsers" and "Donation.DonationHistory" are typed as raw strings wherever they are used: in module declarations, screen openers and many tests. One typo in a copy gives a screen lookup that quietly finds nothing. Each screen name should be spelled in one shared place per module, and every user, including this registry test, should refer to that spelling.

Right now this registry test looks up the report-writer role screen with the literal "Donation.DonationHistory". It finds the setup row with the literal "Security.SystemSetup". The security module declares the setup name as its own literal, and the security widgets and several test files each keep private const QString copies. If a name is renamed in the declaration, the tests do not fail at compile time. They only fail at runtime with a nullptr, or they keep passing against a stale spelling. Per-module screen headers are being added: VantoSecurityScreens, VantoDonationScreens and VantoAccountingScreens. Their constants are probably QLatin1StringView, since the widgets loop over them as that type.

In this file I include the security and donation screen headers and swap the two literals for VantoDonationScreens::DonationHistory and VantoSecurityScreens::SystemSetup. The role name "report-writer" stays a QStringLiteral, because roles are not covered by the new headers. I still need to check that the key types used by Find accept these constants when they sit inside a brace list alongside a QString. The assertions stay the same: the role-screen row exists, and the setup row is a menu item whose Allow is false.